In the outage end-to-end test, the `requests` and `party_legs_dropped` helpers each reopen the service's log and repeat the same scan. They match this account's peer marker, find the ": " that follows it, and then read the payload. This duplication invites drift: a fix to how payloads are located would need to be made twice, and the two could quietly disagree. I want the log parsing written once and shared, with both helpers keeping their current counts and behaviour, so the test stays easy to extend.

Today `requests` opens `service_.log_file()`, builds "request from " plus the account user plus "@", and for each line finds that marker and then the following ": ". It compares the text after that separator against `prefix` in place. `party_legs_dropped` does the same walk with " to " plus the user plus "@", takes the substring after ": ", and counts texts that start with "17,", end with ",11", and do not end with ",0,11". The only differences are the marker and what is done with the payload.

I'll pull the walk into one local lambda, `payloads(marker)`, which returns a vector of payload strings for lines carrying the marker and the account. Both helpers then just iterate that list. Returning strings keeps it simpler than passing a callback, and the log is small enough in a test that copying is fine. `requests` switches from `compare(payload + 2, prefix.size(), prefix)` to `text.rfind(prefix, 0) == 0`. That is equivalent: both check that the payload starts with the prefix, and an empty prefix matches every line in both forms. The "not found" chaining stays the same: if the marker is missing, `at` is npos and so is `payload`, and the line is skipped.

The log is reread on every call, as now, so polling loops still see fresh lines. Nothing outside this test should need to change. The existing assertions in this test already pin the counts. Running it unchanged is the check that the refactor keeps behaviour, and in particular that the moderator's ",0,11" legs stay excluded.